Working out a row's type from its four one-letter columns is slower than it should be on large inputs, because it runs for every row. It should also be strict: each column accepts only one of its own two pole letters (E/I, S/N, T/F, J/P), exactly one character long, and anything else means the row has no type. The type numbering must keep matching the code table, so all grouping and counting results stay the same.

Today `Layout::typeOf` builds a fresh four-character QString for each row, puts `?` in any slot whose text is not exactly one character, and hands the string to `CodeTables::typeIndexOf`. Whether a letter belongs in its position is left entirely to that lookup. Allocating a string and doing a table lookup per row is probably what makes this costly on big tables, and the per-position rule is only implicit. My plan is to test each column's letter directly against its two poles and reject anything else at once, including multi-character or empty text and non-strings. The four choices become a 4-bit number (bit 3 for I down to bit 0 for P), which indexes a 16-entry table built once, lazily, from `CodeTables::typeIndexOf`. Building that table from the code table keeps the numbering owned by one place instead of hard-coding a second copy of the mapping. A combination the code table does not know maps to -1.

The comparison is exact and uppercase, so I still need to check whether `typeIndexOf` was lenient about case or other forms; if it was, lowercase input would now be rejected. Tests should pin down that all 16 pole combinations give the same index as `typeIndexOf`, and that a missing column, a numeric cell, an empty string, a two-character string, and a valid letter in the wrong position (such as N in the first column) each return -1.